The test that asks a question from work off the GUI thread still runs that work through the old run-without-freezing helper and a throwaway window. Only a job's worker is now allowed to reach the GUI thread, so the test should ask its question from real job work, the way the application does.

Today the test shows a bare QWidget and hands RunWithoutFreezing a lambda that calls boxes.Ask("Go on?", kYesNo). A timer meanwhile answers the box, and the test expects mrYes. Queue in the Qt services now throws a logic_error when no current job exists, rather than falling back to invoking on the application object. How RunWithoutFreezing sets up its thread still needs a look. Either way, the test should not depend on a helper that other callers, such as TWebImg, are dropping.

So I start a TJobRunner directly, assert that Start accepts the work, and let the GUI thread spin with QTest::qWaitFor until the job is no longer Running, bounded by testing::kEventWaitMs. Waiting in the test keeps events flowing, so the posted question appears and the answerer timer can press yes. No window is needed. This swaps the include for QTest and job_runner.h. The test pins down that a question asked from a job's worker is marshalled to the GUI thread, answered there, and that the answer reaches the worker. If the wait times out, the runner's destructor probably has to stop a worker still blocked in Ask. That is worth checking.